The synthetic H.264 test streams from the launch line do not behave like real camera feeds. On the client side, key frames sometimes come out split into two access units, with the parameter sets separated from the IDR slice. Key frames should instead arrive as a single access unit, carrying SPS/PPS the way cameras send them, so that clients exercising these mounts see realistic streams.

Today, when spec.height is positive, the pipeline runs videotestsrc into x264enc with key-int-max=25 and then into rtph264pay with config-interval=-1. That setting makes the payloader insert SPS/PPS itself in front of every IDR. The encoder caps give only the profile, baseline or main, so the stream format is left to negotiation. The payloader's inserted parameter sets and the encoder's key frame end up arriving so that the client depacketizer splits one key frame into two access units. Real cameras don't produce that.

I'll pin stream-format=byte-stream in the caps for both profiles. In that form x264 repeats SPS/PPS ahead of every key frame on its own, so the payloader no longer needs to add them. Then I'll set config-interval=0 so it stops inserting them. Leaving -1 in place would probably duplicate the headers, and that is the very thing causing the split. The comment above the pipeline should explain this, so nobody sets the interval back. A test should check that a client receives each IDR, together with its SPS/PPS, as a single access unit, for both the baseline profile and the main profile with B-frames.